There is no way today to review an account's history from the ledger. Users need two things. The first is a general ledger browser that shows debit, credit and balance per account for a year, either up to a chosen month or for the whole year. The second is a transactions sheet for one account: a beginning balance row, then every posted line in date order with a running balance. Accounts that the configuration marks for inversion must read credit-positive. If the configured financial year is not a number, the user must get a clear error instead of a wrong sheet.

The ledger manager can already add entries, browse raw ledger rows through kBrowseLedger, and return a single balance through GetBalance. GetBalance decides the sign with a fixed rule: accounts starting with '2' or '3' are negated. Nothing aggregates per account for a browser, and nothing builds a line-by-line sheet with a running balance. The interface now declares PrepareDataBrowserGeneralLedger, PrepareDataReportBeginningBalance and PrepareDataReportLedgerTransactions, and the constants header defines the sheet's columns in DefineLedgerTransactionsTable. So these three need implementations here.

For the sign I will not reuse the hard-coded '2'/'3' rule. These reports have their own configuration entry, ReportLedgerTransactionParentsOfAccountsImposedInversionKey, read per workplace of the current user. I wrap that read in InversionList. The general ledger is a pure SQL aggregate, so there the test runs in the database through Utils_IsSubString. The transaction sheet negates rows in C++, so I add a static IsAccountInPrefixList that splits at commas, drops empty pieces and skips leading blanks, then tests startsWith. The two tests have to agree. I should check that Utils_IsSubString really treats spaces and empty pieces the same way. Trailing blanks are not stripped on the C++ side.

Month 0 means something different in each query, so I am spelling the bounds out in comments. In the general ledger, month 0 voids the month condition; otherwise intMonth <= monthTo, which includes the opening month. The beginning balance takes intMonth < month, and for month 0 only intMonth = 0, the opening. The transactions come from View_Journal_JournalItem, restricted to isPosted and to YEAR(dtmDate), and for a non-zero month also to MONTH(dtmDate). They are ordered by date, type, object and sequences so the running balance follows the days. That query's year comes from the ledger's FinancialYearKey config. I parse it trimmed with toInt and throw EAppError with the %s replaced by the raw text, so I need a new text key and have to load it in LoadTexts. Because TSql::Fill uses % placeholders, the DATE_FORMAT pattern needs doubled percent signs.

The beginning balance is an aggregate without GROUP BY, so an account with no rows probably still returns one row with an empty account id and null sums. In that case I take the id from the argument and the name from the chart of accounts through ICoa, which needs the coa include. I still need to confirm that AsAmount of a null reads as zero. The balance is negated for inverted accounts before it is stored. The transactions routine then seeds its running total from the sheet's first row, if there is one. For each line it subtracts the change when the line's account is inverted and adds it otherwise, so the running column continues in the same sign as the opening row.

Elsewhere, the landscape A4 page in TReport is probably meant for this wide sheet. The report or form that defines the table, calls the beginning balance and then the transactions, and supplies the browser filter still has to be wired up. The exception text also needs an entry wherever the texts are stored.

Tests should cover IsAccountInPrefixList with leading blanks, empty pieces, a prefix that only matches in the middle of the id, and an empty list. A transaction sheet for an inverted account should show a decreasing running balance on debits, starting from the negated opening. Month 0 against month 3 should show which ledger months go into the beginning balance and which journal months are listed. A non-numeric financial year should throw with the text inserted. An account without ledger rows should produce a zero opening row named from the chart of accounts.